Reading ess0.nst should not depend on which editor saved it. A file saved on Linux or macOS (LF line ends), with lone CR line ends, or with a UTF-8 byte-order mark at the start should give the same curve as the same file saved with CR LF. Today that is probably not the case. Separately, if someone picks a huge file of hundreds of megabytes by mistake, reading it must neither take large amounts of memory nor hang. Either the curve is read from its own lines, or the curve is left untouched.

Right now the nerve model tests feed `lire_ess0` CR LF text in memory, and `fichier_absent` checks the missing-file case. Nothing covers how `lec_fic_ess0` treats other line ends, a leading byte-order mark, or a file far larger than any real curve. The Fechner tests show the old rule across the project: only CR and CR LF end a line, and a lone LF stays inside the text. The ess0 reader probably follows the same rule, so an LF-only file would be misread. It also probably reads whole lines, or the whole file, with no limit, so one endless line costs as much memory as the file.

The colour and Fechner readers need the same fix, and the batch-file adaptation does too. So the ess0 reader should go through a common bounded line reader, probably behind `common/fichiertexte.h`, rather than get its own patch. Switching to `QTextStream` or `QFile::readLine` on its own would handle LF, but it would still build an unbounded line in memory. What I want is a reader that skips a leading byte-order mark and treats CR, LF and CR LF alike as line ends. It should give up on any line past a fixed length and stop once the curve's lines are read.

The edge cases are a file with no line end at all, and a value line that runs on for hundreds of megabytes. In both, `courbe_ess0` must stay exactly as it was, with no partial fill. A valid curve followed by junk must be read from its own lines only. With a count of 1 and the value 4.5, index 0 becomes 4.5 and index 1 keeps its old value. Values like "-8.5E+0001" and " 3.0E+0001", with a leading blank and a four-digit exponent, must still parse.

For the tests, `fins_de_ligne` writes a three-point file in each line-end and mark variant. It checks indices 0 to 2 and that index 3 keeps the -7 fill. `fichier_enorme` writes a 400 MB file after a chosen start. It checks the curve, a peak-memory growth under 20 MB and a time under 2000 ms. These tests need shared helpers in `fichiersessai.h` that build the variants, write the big file and read the memory peak. The other readers' tests use the same helpers.